When the trash is on a different disk from a waiting folder and that disk is full, the background retry of the trash backlog keeps trying to move the folder anyway. Each attempt starts a copy that cannot fit. A retry without makeRoom can also block behind another call that is already moving folders, even though it has nothing to add. The wanted behaviour is that a folder waits, without a doomed copy, until the trash can take it, and that such a retry gives way when a move is already running.

Today Retry always blocks on the `moving` mutex. It then hands every existing folder to KADMoveToTrash, with makeRoom passed through. Without makeRoom, that move apparently waits for room, or fails and leaves the folder in `left`. In either case, a folder on another disk from the trash probably gets copied at least partly before the lack of space shows up, and this repeats on every retry. The fix is a cheap check before the move. If the folder and the trash share a disk (KADOnOneDisk), the move is a rename and needs no space. If KADFreeBytes cannot tell me the free space, I still try, as today. Otherwise I try only when the free bytes exceed KADTreeBytes of the folder. A folder that fails the check goes back into `left`. The check applies only when makeRoom is false, because with makeRoom the move is meant to evict the oldest trash entries to make space.

For the lock, a non-makeRoom retry only repeats what a running move already attempts. So it uses try_lock and returns false if the lock is taken. A makeRoom call still blocks, since it belongs to a request that needs the space freed. I need to confirm that callers treat false as "nothing finished" and don't count on the journal-row cleanup running on that call. Rows finished without a connection are still deleted at the next call with one.

The header comment should describe the new waiting and the early return. Tests should cover: a cross-disk folder larger than the free space stays waiting and no copy is begun; the same folder on the trash's disk moves; makeRoom ignores the check; and a concurrent non-makeRoom Retry returns false at once while a move holds the lock.